Holding input while a letter's voice clip plays is currently done inside voice playback itself, which catches every event that arrives during the clip and replays it afterwards. The result should stay the same for the child: a click, key or pointer rest made during a clip is handled after the clip, in order, on the control it was aimed at, the window keeps painting, and resting the pointer over a letter speaks it once. The playback tests should check only what playback is responsible for, and no longer assume that a bare widget's input is held.

Today the VoicePlayback suite has a case, InputDuringAClipIsHandledAfterItInOrderButPaintingGoesOn, that builds a bare Box widget with mouse tracking. A QTimer fires 50 ms into a 0.3 s clip and posts a press, a release and moves to x 20, 30 and 40 with QCoreApplication::postEvent, then calls update(). The test expects nothing to reach the widget during Voice::play and the paint count to rise. After a further 50 ms it expects only "press", "release" and "40", so the moves were collapsed to the last one. That only holds while playback catches and re-delivers input itself through VoiceInputHold.

I am taking that job out of playback. waitUntil will still let input in while it paints and runs timers, but the holding moves to the screens' handler boundary, which defers the handler calls it asks for until the handler playing the clip has returned. A plain QWidget with no such boundary will then get its mouse events during the clip, so this case would fail for the wrong reason, and it describes a layer that no longer owns the behaviour. Rewriting it against a bare widget is not an option, so I delete it. The QTimer include then probably has no other user here, but I will check the rest of the file before dropping it.

The guarantee has to be tested where it now lives. A new HeldInput fixture drives the real quiz screen with clips actually played on SDL's dummy driver. It queues input with QWindowSystemInterface asynchronous delivery, the way the window system delivers it, rather than with postEvent. Those tests should pin down three things: clicks, keys and pointer rests made mid-clip are handled afterwards, in order, on the intended control; painting continues during the clip; and a letter under a resting pointer speaks once.